Calibration optimisation does poorly when the boards are far from the camera. In the mono optimisation entry point and in the corrected-calibration optimisation with the distance edge, a view whose start translation is large barely moves from where it started, so the returned poses and intrinsics stay close to the initial guess. Far views should converge as well as near ones. Results that are already good, including every near-camera case, must stay bit-for-bit the same. A refinement attempt that fails or makes things worse must never replace or damage the result of the first run.

Today QXBI_MONO_CALIB_OPTI_Process checks its input and calls optiPlanes once. Each plane's start pose comes from in->poses, and the results are written straight into out[0] and out[1]. QXBI_Correct_Calib_opti_Process does the same with two extra planes A and B joined by a distance edge. optiPlanes copies every input into the graph before writing any output, so outputs may alias inputs. When the translations are long, the optimiser's damping holds them near their start. A single run on the unscaled board therefore cannot fix a far view. The existing boardScale field and the scaled-view approach described at optimiseScaledView show the remedy: shrink the problem by a power of two so the damping no longer dominates.

My plan is a second run that starts from the first run's result, only when the longest start translation is at least kRescaledRunFrom and finite. The board is scaled by 2^-e, with e the ilogb of that translation. For the translations to match this scaled board, each plane gets a tExp. The start translation is divided by 2^tExp on the way into the graph and multiplied back on the way out. Both steps use ldexp, which is exact for powers of two, so nothing is lost in the round trip. I compute the farthest start before the first run because in->poses may alias the outputs. A NaN from a non-finite translation simply means no rerun.

The risk is that the second run lands somewhere worse, or fails. To guard against that, optiPlanes gets an accept callback that it calls after the finite check and before anything is written. The callback receives the camera vector and a poseOf function, and returning false yields kNotAccepted with no outputs touched. Judging inside optiPlanes is what lets the second run write in place over the first run's output without a copy: a rejected or failed run leaves the first result's bits exactly as they were. The default, AcceptAll, keeps every other caller unchanged. For the comparison I compute an RMS error with planesError, using the same float reprojection routine the estimators report with, plus the distance residual when present. The new result must be clearly smaller by clearlySmallerError. Any error status from the second run is ignored and the call returns 0. If the sparse CG solve now rejects results whose residual is not at rounding scale, that failure likewise just keeps the first run.

For the distance edge the scaling has to keep the residual the same. I scale the point X and the distance d by 2^-e and the weight w by 2^e. The error used for acceptance is still computed with the unscaled dist on the unscaled output poses, so the before and after errors are directly comparable. To make poseOf and out agree for A and B, the outOf helper maps plane index v to outPoses or to out[0] and out[1].

The internal estimators _QXBI_CameraParaEstimateFixPara_32f_v2 and _QXBI_CameraExtrinsEstimateErr_32f_v2 currently call the public Process function. I move the checks into monoOptiChecked and call it with farRerun false from those two, so they probably keep their present behaviour. The fix-para path already tracks its own farthest translation, which suggests it handles far views on its own. Whether they should rerun too still needs a look.

Tests should cover several cases. A far-board synthetic set should end clearly closer to the truth than one run does. Near-camera inputs should give identical bits. A case where the second run is rejected or fails should return 0 with the first run's outputs untouched. A distance-edge case should show that the scaled edge still pulls A and B to distance d. Aliased input and output pose arrays should still work.